Several test sources break the project's formatting rules. Long brace-initialised lists of controls pack several entries onto lines far wider than the column limit, and one include sits out of alphabetical order. This makes the tests hard to read and review. Any tool that checks formatting will keep flagging them. The files should match the formatting style, with no change in behaviour.

In this test, the expected tab order is a QList<QWidget*> built from Number, Organisations, Contacts, Comment, Memo and four QPushButton lookups. Those entries are crammed onto three very long lines. Other test files do the same for their lists of buttons that need settings, and for the range-for over controls fetched by name. The include of storage/settingsfile.h also comes before finalcontrols.h, which breaks sorted include order. All of this looks like code that was written by hand and never run through the formatter.

The clean fix is to let the formatter's own output decide the layout, rather than wrapping lines by eye. So each list item goes on its own line, aligned under the opening brace, and settingsfile.h moves below finalcontrols.h. In one loop the formatter still keeps the last two buttons on one line, and I accept that as its result. Nothing about the tests changes: the order of entries, the object names and the focus-chain walk all stay as they are. No new test is needed. The tests should still compile and pass, and a formatting check over these files should come back clean.